When the skin file in the data folder cannot be read, nobody is told why. If it is too large, not a regular file, or not valid XML, the skin either fails to load with only its path as the message, or quietly takes every default. The user should see the reason each time.

Right now loadSkin calls DataFolderFiles::openPropertiesFile on the skin XML and checks only for a null pointer. The fatal message gives just the skin path. A file that opens but is broken inside is silently used with every value at its default. openPropertiesFile now returns both the properties and a problem string, and describeProblem turns that string into readable text. So loadSkin has to take the properties out of the result and add the described problem to the fatal dataFolderMessage.

When a skin opens but still reports a problem, I show a warning box that gives the path and the reason, then carry on with the defaults. I do not move the file aside the way the settings code does, because the skin is content supplied with the app, not state we write back.

Tests should check that a broken skin produces one warning whose text includes the reason and that loading still finishes, and that a fatal skin failure puts the reason into dataFolderMessage.